The script tests barely cover what field script commands do. Most commands have no check on their effect, or on whether the script goes on to the next line in the same frame, waits a frame, or ends the block. The out-of-range test runs several bad lines in a single block and looks only at the event bits and the current map. A bad line could move an event, move the player or show a message, and the test would still pass. I want each command's effect and flow pinned down, and a scripted battle covered. Each bad parameter should be shown to change nothing a player could see, alongside a valid line that does act.

The present out-of-range test builds one block from four lines: a card index of 7, code 31 aimed at event 600, and code 20 given map 900 and then x 256. It starts the block several times, skipping 0 to 3 runs first, then runs ten frames. It checks only that the event-bits scalar is 0 and the current map is unchanged. Because the lines share a block, a line that ends the block early hides the lines after it. And since only two scalars are checked, a bad direction or speed for code 31 could turn or walk the event, or a message could appear, without any failure.

I'll split it so each bad line is a block of its own. I'm adding the code 31 cases the old test left out: directions 4 and 9, and speed indices 6 and -2. For each line I reset event 1 at tile 10,12 facing direction 1, place the player at 20,20, and run ten frames plus a few CheckFieldContact calls. Then I check that the script has stopped, the event bits are 0, nothing was shown, the map is the same, the player is still at 20,20, and the walker has not moved or turned. Checking only for no change would also pass if code 31 did nothing at all, so I end with a valid step, @31,1,2,0. It has to leave the walker facing direction 2 and moving.

The main addition is a table of commands. Each entry is one line followed by the message "n", with a setup function, a check function, and an expected flow. The flow is one of three: "n" shows in the same RunEventScript call, in the next one, or never because the command ends the block. A table fits better than a test per command. All three flows share the same run-and-inspect logic, and adding a command then means adding one row. The entries also record meaning. Code 19 probably repeats the last message, since "m" appears twice. Code 40 fills ScriptParams. Codes 65 and 66 clear and set Conversation. Code 84 harvests: tree 3, last picked at step 10, at step 20 gives 4 of material 2 and sets the next time to 520. Code 125 fills BattleValues.

The conditional commands need both sides covered. For 100, 101 and 102 I use one row where the condition fails and one where it passes. Code 100 ends the block when flag 5 matches the given value and goes on otherwise. Code 101 ends with a message when the card is missing. Code 102 ends when the ESP level is too low and sets EspRefused to 1; at the required level, EspRefused stays 0.

Between rows I must clear state that carries over. That means calling ResetEventScript and setting the message hook again, clearing flag 5 and the event bits, and clearing Shown after the row's setup runs. For next-frame rows I run the check between the two frames, so the effect is shown before "n" arrives. For rows that end the block I also run extra frames to make sure "n" never appears late.

A scripted battle gets its own test, because the table cannot express "waits while the mode is not field". After 125 and 124, GameMode should be MODE_BATTLE and nothing shown. Another run still shows nothing. Once the mode is set back to MODE_FIELD, "n" shows. Finally, the test file needs array included for the ScriptParams and BattleValues comparisons.